Stretching bands that carry their text on to a fresh column or page can misbehave. When a carried-over line cannot be placed even at the top of a fresh column, the band keeps starting new columns and pages until the pass limit. A column header that overflows where it begins page 1 is carried on and ends up printed twice. Band frames are drawn to the band's design width rather than the column's printed width. Pages can end up holding only headers and footers. Generation should always end, cut unplaceable text instead of repeating it, and keep frames inside their column.

Today PrintElements loops over passes. Each pass prints what is left. If some element is unfinished and we are not inside page work, the band moves to a new column or page and sets continues_output_, which a scope guard clears on exit. The only exit for unfinished output, other than finishing, is InPageWork(). A band whose next line never fits on any fresh column therefore runs through the 100000-pass bound, producing a page or column each time. A column header is not page work, so on page 1, where it is emitted outside BeginNextColumn, its overflow is carried on. The new column then prints the header again as well.

I want to stop a band that made no progress on a fresh column. I'll record placed_lines_ before each pass. A pass that is not the first, placed nothing, and happens on page 2 or later counts as stuck. From page 2 on the pages are laid out alike, so nothing will change on the next one. Page 1 may have more above it, so a stall there is not proof. When stuck, or when the band is a column header, I abandon the rest of the output the same way headers and footers already do. The pass bound stays as a backstop.

The report now needs to know whether the current page holds real content. EnsureRoom will then not give up an empty page, and the summary won't force one. The single continues_output_ flag and its guard go away. Instead I call report.MarkContent(*this) when output continues and after SettleBand in PrintOnPage; probably it sets page_holds_content_ for bands of the flow. Frames take report.PrintWidth(*this) instead of size_.StoredWidth(). This matches the column grid the report now computes with ColumnLeft rather than by adding rounded design widths. BeginNextPage resets the column itself.

Tests should pin down several things. The existing carry-over cases need updating to the line arithmetic against the footer's top. A case needs a detail taller than the room left on its fresh page, which must end after a fixed number of sheets with text cut at the footer. Fuzzing should check that generation ends, that no page holds only headers and footers, and that no ink falls outside the column or over a footer.